The access specifiers in the TMainForm class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them by two spaces inside a class body. This header should be made consistent so it reads like the rest of the code and stays stable under the formatter.

TMainForm declares its public, protected and private sections with the labels at column zero, while the members under them are indented four spaces. The project's style probably expects access specifiers offset by two spaces, which is what a clang-format setting with a negative access-modifier offset against a four-space indent produces. Left as is, the next automatic format pass would rewrite these lines and mix unrelated whitespace churn into whatever real change comes along.

The fix is purely cosmetic. I shift the three labels, public, protected and private, to two spaces and leave every member declaration, comment and the Q_OBJECT macro where it is. Nothing about the class's interface, the closeEvent override, or the members such as ui, TCPServer and ModalLoop changes, so behaviour is identical and no test is needed beyond the build still compiling. Other headers with the same pattern probably deserve the same treatment, but that still needs a look.